The emission test that checks an address listed twice is tried only once does not build. It refers to the HTTP failure kind without the namespace it lives in. The test suite should compile again so this retry behaviour stays covered.

The test TheSameAddressTwiceIsTriedOnce sets the response URL to a space plus the stamping URL. It then queues two failures on the FakeTransport with FalloHttp::no_enviado and "detalle". The name FalloHttp is written bare, and it probably only resolves inside the stamping namespace, so this test stops the whole file from compiling. The fix is to spell it stamping::FalloHttp at both calls.

I could add a using-declaration at the top of the file instead. That would hide where the type comes from, and other tests here probably already qualify it, so qualifying these two calls in place is the smaller and more consistent step. Nothing about the test's meaning changes. It still queues two unsent failures, still prepares and seals with ConComprobante, and still checks that the duplicated address is tried once. I still need to check the rest of the file for any other bare uses of FalloHttp.